The analysis jobs (duplicate search and its CSV export) have no tests next to the other item job tests. Two behaviours need pinning down. First, a duplicate search must run on the scan's own tree, not a copy, and its results must be exportable to the user's desktop. A second export within the same second must fail and leave the first file intact, not overwrite it. Second, if a move to the trash finishes while an analysis is still reading the tree, the tree must not change under it. The correction should land only after the analysis ends, and the stopped result should be marked partial.

The analysis job already exists. From the frame tests, it keeps the kind, a shared `data` handle to the scan tree and a `Job<AnalysisResult>` with progress. What I want here is coverage at the job level, through `apply` and `poll_jobs`, of two promises the UI relies on. One is that starting an analysis shares the tree rather than copying it. The other is that exports and trash corrections behave well while an analysis runs. I can check the first directly: the job's `data` should equal `app.views.scans.at(path).data`.

For the duplicate test I make two 4096-byte files and one 10-byte file, so exactly one group should come back. I check that the result is a `DuplicateReport` with one group and that `results_for` is the scan path. The export status should start with "Exported: ", then the desktop from the fake user dirs ("home/Schreibtisch/"), then "ombrel-analysis-". I read the file back and compare it with the exact CSV: the BOM, the header "Group,File bytes,Path", CRLF endings and quoted paths. I don't want to depend on the order of paths inside a group, so I accept both orders. I name one file "=b" so that its name starts with a character other than a letter.

The file name carries a timestamp at one-second resolution. Two exports in the same second therefore aim at the same name, and the second must refuse to replace the first. I expect the status to be exactly `std::strerror(EEXIST)` and the first file's contents to be unchanged. Timing is the difficulty. If the clock rolls over between the two exports, the second one legitimately gets a new name. I record `file_timestamp()` before the pair and compare it after. If it moved, I retry, up to three times, and fail only if every attempt crossed a second. That needs `<cstring>` for `strerror` and probably "text/format.h" for `file_timestamp`. That header still needs a look to confirm it is where the function lives.

For the trash test the analysis has to stay busy long enough to watch. I use two sparse 8 GiB files. Hashing them takes a long time, but they cost nothing on disk, the same trick the frame test uses for the stopped search. I start the search, then ask to trash "junk" from the central panel and confirm. I wait up to 500 × 10 ms for the file to actually leave the folder, then poll jobs a few more times. At that point I check three things: the analysis is still running (otherwise the test proves nothing and says so), the node is not yet marked deleted, and the trash job is still kept rather than dropped.

Next I stop the analysis and wait until both jobs are gone. Then the node must be deleted in the tree, which shows the deferred correction did land. The report must carry `cancelled`, which shows the partial result was kept and flagged. If the trash job were polled to completion while the analysis still held the tree, this test would catch the tree changing under the reader. If the correction were simply discarded, the "never corrected" check would catch it.

Both tests return a failure string from a lambda and end with a single `EXPECT_EQ(failure, "")`, matching the export test above them. This keeps the early returns readable and gives one clear message per failure. In the other files, I add `probe_item` to the top bar's "pro" button, to result paths and to group headers. The frame tests can then click them, which supports the same features from the UI side.